The source tree is formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places and inline in others, include order drifts, and trailing comments don't align. We want one uniform style across sources and tests so that diffs stay about behavior, not layout.

In this test, `ReceiveStepsAreBounded`, two short control statements wrap their single-statement body onto a second line: the early `return` when `readStep` yields no bytes, and the `EXPECT_LE` loop over `steps` against `SerialPort::kMaxReadStep`. Elsewhere in the project the same kind of statement is already written inline, and includes and using-declarations are out of alphabetical order. The cause is the missing single enforced style, not anything about behavior.

I will join each of these short bodies onto its controlling line, as the rest of the pass does. Nothing semantic moves. The empty-read guard still returns before anything is recorded, and every step is still checked against the bound. I won't add braces, because that would be a different style decision. The existing test itself is the check: it should pass exactly as before, since only whitespace changes in this file.